When a unit is opened for writing at a name that is a dangling symbolic link, the open creates the file the link points to. The run does not count that file as one it made, though. If the run later fails, the empty file is left behind at the link's target, while a file the run made at an ordinary name would be cleaned up. A dangling link's target should be treated as made by the run and emptied again on failure, and the link itself should stay exactly as the user made it.

Today `open_unit` first tries `open` with `O_EXCL` whenever the flags carry `O_CREAT`. It treats success as "made" and records the path and file identity in `made_files()`. `remove_empty_made_files` later walks that list, probably dropping entries that are still empty after a failed run. With a dangling symlink, `O_EXCL` fails with `EEXIST`, because `O_EXCL` never follows a final link. The second plain `open` then follows the link and creates the target. The file really is new, but `made` is false, so nothing records it.

I will split `made` into `made_here` and `made_through_link`. The second holds only when `O_CREAT` was set, the exclusive open failed with `EEXIST`, and the path is a dangling link. I check that with `lstat` for the link, then a `stat` that fails with `ENOENT`, which also covers a chain of links. I read `errno` right after the failed exclusive open, before anything else can overwrite it. Once the second open succeeds, I record the file under its resolved real path, not under `path`. Removing at `path` would unlink the user's link rather than the file the run created. There is a small window where someone else could create the target between the two opens. I accept that. The file identity stored beside the name probably lets the cleanup check it is the same file before removing it; I still need to confirm that. If `realpath` fails, nothing is recorded.

Tests should cover three cases. First, a write open through a dangling link, followed by a failed run, leaves the link in place and the target absent. Second, a link to an existing file is never recorded. Third, an ordinary new file still behaves as before. A chained dangling link is worth one case too.